When a withholding file is opened for a year, each employee's 扶養人数 (the dependant count) kept in payroll does not carry over. Year-end adjustment then starts as if nobody had dependants, and the count has to be entered again by hand. The payroll count should arrive as general (その他) dependants on each record, and the sample company's year should show it.

Today openWithholdingFile takes a const YearView and builds each record from payroll and the master: furigana, birth date, the 乙欄 flag. The payroll's dependents field is left out, so r.dependants.general starts at zero. The other tests suggest a second gap. Opening should also complete the year's December in memory, which means the view must be changed while the file is built. For that reason I plan to have the opener take YearView by non-const reference. I prefer this to copying the year inside the opener, since the caller then keeps the completed view for the later calculation. So every caller has to drop const: this sample-year test, the screenshot harness, the benchmark, the fuzz builder, and the helper openedFile. The TwoYears fixture keeps the view in an optional so that the reference lives long enough.

The rule for edge cases: when last year's record is carried over, its own dependant count wins. Only employees without a carried record take theirs from payroll. The sample-year test should check, for every slot, that r.dependants.general equals the employee's dependents from payroll, alongside the existing checks on furigana and birth year. The message should name where the value comes from. It is also worth confirming that the sample company's expected tax still matches after the change, since the count of dependants now feeds the calculation.